The calibration code reports a failed power computation through a shared error flag on the model store. GuardedPower raises the flag and each caller clears it with TakeMathError. That global state is easy to leave set or to check against the wrong object, and one caller's failure can leak into another's. Each computation should carry and report its own power failures locally, with the same user-facing messages and the same failed-row behaviour.

In the production calibration, the cost-minimisation ratio calls GuardedPower(session, labor / capital, 1 / sigma). The row is then checked with TakeMathError(store). CesValue receives the whole session and is checked the same way. Failure lives in store.MathError, so the helper and the check are coupled only through the store. I want a local PowerChain object that records failures from any powers taken through it. ShowPowerError(session, power) then reports the message and tells the caller to fail the row.

One chain per row is enough here. The first check comes right after the ratio, so the ratio's power has already been checked before the chain reaches CesValue. That means CesValue has to take the PowerChain in place of the Session. The signature in ces.h and its other callers, such as CesGoodsUtility, need updating to match. The TakeMathError using-declaration and the guarded_power include both go away. The delta finiteness check and the labor == 0 branch stay as they are. A test should pin down that a bad exponent or base still gives FailedRow with exactly one message, and that no stale error is left behind to affect the next row.